When no program on the computer opens the document that the WORD command on the page writes, the user only gets an error naming the path. They should see the document itself, with both pictures, inside VELOR's own window, which also says where the file is.

Right now PageCommands::WORD hands the written document to vb::Ui::instance().OpenDocument. If that fails, it raises errPathAccess with "No application opens the document " plus the path. The user learns where the file is but never sees it. The help commands had the same dead end for ReadMe and Hinweise. HelpCommands is gaining a public showDocument(path, title) for them. It tries the desktop program first and otherwise shows the file in the frmHILFE window, with a language-dependent note followed by the path. WORD should call that same entry through main_.help() instead of keeping its own raise. That way both routes behave alike and the help window stays a single instance. For the title I take the status bar text main_.stbMAIN()->text(13), the panel the command is started from.

The empty-path guard stays, so nothing opens when no document was written. The source file needs includes for HelpCommands and frmHILFE. The page test should set noApplication and check three things. No message appears. helpWindow is visible and its lblDATEI ends with the path. txtHILFE holds two rtfpict images and the picture text.